Two kinds of answer are not pinned down today. First, a download answer that names its content coding outright as "identity" is the file as stored, yet the only coverage says that any named coding fails. Such an answer must be written out byte for byte, and compressed answers must still be refused. Second, a media-links list that is a portal's sign-in page, JSON, or cut short with no length must end as an invalid reply. It must never count as a shorter or empty list, because that would quietly drop media from a download.

The encoding peer in this test file answers every GET with a zlib stream. It is built as qCompress(plain, 9) with the four-byte length prefix dropped, labelled with whatever content coding it was given, and sent either whole or cut in half. The only test that uses it is encodedAnswersFail. That test expects no completion, one ErrorInvalidReply, and an empty output in every row. So the suite covers the refusal, but nothing shows that refusing stops at real compression. A server that writes "Content-Encoding: identity" is saying the body is as stored, and the job should keep it. If the code rejects every answer that carries the header, probably by checking that it exists rather than what it says, no test would catch it. That check still needs a look.

The smallest step is to let the peer carry the identity case itself. When the coding is "identity", the body is plain, not compressed. Every other part stays as it is: the announced length, the cut option and the head recording. That lets me add two rows to the existing data table, "identity, whole" and "project data, identity, whole", rather than write a second peer or test. Both rows are whole. A cut identity body is a length mismatch, which is a different failure covered elsewhere. Since the test now proves both outcomes, I rename it onlyAnswersAsStoredAreKept and its data function to match.

In the test body I derive asStored from the coding. It expects one completion and no errors when true. Otherwise it expects one error, and only in that case reads the error's code and checks it is ErrorInvalidReply, since indexing an empty spy would crash. The output entries are either just "v.xml" or nothing. I also add a check on the written file itself: readAll(path) must equal the plain bytes, or be empty. A kept file with wrong content would otherwise pass. The check that every request head asked for "accept-encoding: identity" stays for all rows.

The media-links test today faults the list route with a 500 and expects ErrorInternalServer. I widen it to a table of fault and expected error. The 500 still maps to ErrorInternalServer. The other three all expect ErrorInvalidReply: the simulator's portal page, a JSON body, and a reply without Content-Length that closes after 400 bytes. The cut reply is the dangerous one, because a lenient XML reader would return the links it had read so far as if they were the whole list. The parser side probably changes with this so that only XML read to its end counts.

Inside the loop I record the error count before each start and wait for exactly one more with QTRY_COMPARE_WITH_TIMEOUT. A plain wait on the spy could be satisfied by an earlier signal, and the count also catches a second error. all.count() must still be 1 after the loop, so no failure turns into a success signal.

One ordering detail matters. The later single-file check expects ErrorEmptyMediaDownloadLink, and it relied on the 500 fault still being set. After the loop the active fault is the cut reply, which should now give ErrorInvalidReply instead. So I set the 500 fault again before starting the single-file download, which keeps that check about the empty link and nothing else.